A model registered with ModelBuilder::Register stays openable under its name for the rest of the process, and nothing can take it back out. Benchmarks and tests that register throwaway models need a way to drop one model, or all of them, once they are done. Sessions already open on a model should keep working.

Today Register makes a built model openable under its name, and it takes precedence over a model file of the same name. The header exports nothing that undoes Register, so a registered name sticks for good. A later test that expects the file, or a benchmark fixture's teardown such as the block_copy Setup, cannot restore a clean state. The registry probably already has Remove and Clear operations, so I only need two free functions in pfm that forward to them: UnregisterModel(name) and UnregisterModels(). I am not adding a method on ModelBuilder, because the builder may be gone by teardown and only the name is left then. I also update the Register comment to say the registered model wins over a file of that name, since unregistering is what uncovers that file again.

Edge cases: an unknown name must do nothing rather than throw. Sessions already open keep their model, which shared_ptr ownership probably provides, though I should check how the registry holds it. The benchmark destructor should call UnregisterModel after its system is reset. A test should pin down four things. After UnregisterModel the name no longer opens the built model. An open session still reads its data. Unknown names are ignored. UnregisterModels clears every registered name.